When the editor loads a whole preset while the host is processing, today the state is handed over and applied by the audio thread between blocks. On the VST3 side, a host load also waits, bounded, for that. The values should instead take effect at once, without the main thread ever waiting for the audio thread. Only the work that truly belongs to the audio thread should be left to it. This applies to both the CLAP and VST3 wrappers, so an editor's preset load behaves the same everywhere.

Today the GUI context's `set_state` moves the `PluginState` into `set_state_object_from_gui`. On the CLAP side that calls `set_state_inner`, which goes through `core_.submit_state`. While processing, the whole state is queued for the audio thread, which applies it between blocks through `apply_state`. On the VST3 side, `set_state_from_gui` does the same. This delays the values and couples the main thread to block timing. I am replacing the hand-over with the core's `load_state`, templated on the init-context type. It sets values immediately and leaves re-initialisation and reset to the audio thread only when the host processes. `c_stop_processing` then serves any pending re-init through `serve_reinit`, so it is not deferred to a later start. `c_reset` and `c_start_processing` now pass their init context too.

Since nothing queues the state any more, ownership is no longer needed. `set_state_object_from_gui` and `set_state_inner` take `const PluginState&`, and the GUI context passes the state through without `std::move`. The header comment changes to say the load no longer waits for the audio thread. A test should load a state from the editor while processing and check three things: values read back immediately, the re-init runs exactly once (at the next process call or at stop), and the main thread never blocks.